The random agreement test between routing and the literal scans only probes the levels where the curve, orifices, variable spillways and discharge table change behaviour. It never aims at tunnel or fixed-spillway breakpoints, so disagreements near those levels can go unnoticed. Those breakpoints should be covered too.

In AgreesBitForBitWithLiteralScansOnRandomCases, the `levels` vector is gathered from several sources. It takes each curve point's ZP, the orifices' ZZ1, ZZ2 and VV + AA, the variable spillways' ZZ3, ZZ4 and EE, and the discharge table's ZZ0. It probably seeds the test with levels where the outflow formulas switch branches, since those are where the routing code and the literal scans are most likely to diverge. Nothing from `d.tunnels` or `d.spillways` goes in, so the branch changes of those structures are only hit by chance.

I add three levels for each tunnel: C1, C1 + 1.15 * A1, and C11 + A11. These look like the points where tunnel flow changes regime, though the exact meaning of each term is worth confirming against the routing code. For each spillway I add its crest C2. I mirror the existing pattern, inserting the raw expressions so the levels match the thresholds exactly and don't drift. Elsewhere, the separate test for a cap met only in an intermediate Runge-Kutta stage is being removed, and its file comment is narrowed to refused runs. I should check that the random comparison really covers that intermediate-stage case now.